A saved puzzle file records the absolute path of its picture, for example "C:\Obrázky\Loď.jpg". When the file is opened on another computer, or after the folder has moved, the picture is not found there and the puzzle is refused. If the picture sits next to the puzzle file, it should be used, matched by name and also regardless of case. It must never be taken from outside the puzzle's folder.

Right now OpenPuzzle passes read.data->picturePath straight to loader_.load. If that load fails, the fits check fails and CannotFindMessage is shown. After a successful load it copies data.picturePath into game_.PicturePath. A path recorded on Windows, in Windows-1250, can't load on another machine, even when the picture was copied alongside the .pzl. I'll route the load through a helper in files/picture_beside.h, loadPuzzlePicture(loader_, PuzzleFile, picturePath). It tries the recorded path first, then the bare file name in the puzzle's folder, then a case-insensitive match there. It takes picturePath by reference so it can hand back the path it actually used. game_.PicturePath must then get that path and not the recorded one, so a later save names a file that exists.

The recorded path wins when it loads. The file-name part has to be split on both backslash and slash. The helper has to refuse a path with no name, with "..", or whose name would climb out of the puzzle's folder. A test loader that accepts anything that exists, folders included, makes any escape visible. The test should pin down each of these cases: exact name, other case, POSIX path, recorded path winning, ".." refused, trailing slash refused, "..\secret.jpg" refused, and no match at all. It should also check that a refused file adds no moves and shows exactly one message.